Every lookup on an LMDB store reads each query hash's count from the counts database before it reads postings, which costs time on every query. Lookups should weigh hashes from counts already held in memory, and those counts must stay right when other writers change the store. Callers also need a way to keep the old database-read behaviour.

Today the header tells readers that the counts database maps each 4-byte hash to an 8-byte count, so that a lookup can weigh hashes before reading postings. Every lookup weighs its hashes through that database. I want an open store to keep a table of every hash's count in memory, read once in the first lookup, at 4 bytes a hash. That is 16 MB for the 2^22 hashes of the default landmarks, a cost worth stating in the option's comment. I give LmdbOptions a counts_in_memory flag that defaults to true, and false keeps the per-lookup read from the database. Having the flag lets both paths be tested and benchmarked, and it lets a memory-tight caller opt out.

The hard case is a table that goes stale. Adds and removes from this process or from another process must show up in the counts that later lookups use. The database itself does not change. I also note in the file's overview that an open store holds the counts in memory. Tests should run the shared store suite with counts_in_memory set to false. They should also check that, after a child process writes, CountPostings, Lookup and a bounded LookupWithin all agree with the expected index. A benchmark should time the first lookup under both settings.